Two comments in the unit-placement code are hard to follow. One is the note on the fallback unit name built from the class and column. The other is the note on which area each side's ships patrol and where placement stops. Reword both so they read clearly and still match what the code does, in line with the comment cleanup in other files.

The first comment is in UnitName. It applies when NextShipName returns fewer than two characters. In that case the name is built from the first word after the '.' in the line, an underscore, and something taken from around the line's first '_'. The existing comment gives the example of class Armor.T34 with column 12_Chief yielding T34_12, but it reads like a general rule. I want it to say plainly that this is the fallback, and keep the same example. The second comment sits above PlaceShipsOnPatrol. It says army 1 patrols the first area and army 2 the second, and that a side's ships are placed up to its first transport ship. The transport_seen array probably tracks that stop.

This is wording only, so the code and its behaviour stay the same. The main risk is the new text drifting from what the code does. So I keep the example values, the army-to-area mapping and the transport stopping point exactly as they are. Nothing new needs a test.